Tests that wait for an emitted app event currently poll the recorded events with a fixed sleep between checks. This makes them slow and timing-sensitive, so they can flake on a loaded machine. A test should be able to block until an event with a given payload has been emitted a given number of times, up to a timeout, and then proceed at once.

Today RecordingHandle::emit only appends the event name and serialized payload to events_ under the mutex m_. Nothing signals that an event arrived. So callers like the interleaving tests' saw() have to loop: re-read the payloads, count matches, and sleep between rounds. That wastes time when the event comes early. Its patience is also fixed by the loop count, which is fragile under load. I want a condition_variable next to m_ that emit notifies after releasing the lock. I also want a wait_for(event, payload, n, timeout) that waits on it with a predicate counting events_ entries whose name and payload both match, true once the count reaches n, false at the deadline.

Taking the lock inside the predicate's owner, and counting under the same mutex emit uses, avoids missed wakeups. Notifying outside the lock avoids waking a waiter straight into contention. The predicate counts at least n, not exactly n, so extra emissions don't break a wait. The payload comparison is on the serialized string, so callers must pass the exact serialized form. Callers such as saw() then switch to this wait. The same pattern fits the other test helpers that poll today.